A satisfiability probe on an ontology whose tableau tree grows wide before blocking trims it gets mistaken for a regress. Each pair of node and parent labels makes its disjunctive choice once, so more than 32 nodes across the whole tree can share one choice. The pass is then ended and the disjunction turned. The next pass tries the other disjuncts, closes branch after branch deep in the tree, and can hold a satisfiability call without end. The first pass already finds a model. Only a choice repeated down one branch should count as a regress.

Right now regress_on_path gathers the tree nodes at which this clause chose, with no clash in the pass. It sorts them and removes duplicates, then reports a regress once there are at least kRegressNodes distinct nodes. Where those nodes sit does not matter. A real regress makes new nodes one below another. A wide tree before blocking has many sibling and cousin nodes, each choosing once, and only a few of them lie on a common path. Counting over the whole tree mixes up the two cases. Turning the disjunction then only sends the search toward disjuncts that may all close far down, and each clash rests on every level above it.

I plan to walk from find(node) up through parents and count only the nodes in the deduplicated set that lie on that path. The walk stops at a non-tree node, at a node that names an individual, at a self-parent, or after nodes.size() steps as a guard. A regress is reported if the count along the path reaches kRegressNodes. I still need a fallback, because a branching regress grows wide long before it grows deep when successors are made oldest first. So a much larger total, kRegressNodes times a factor of 8, also ends the pass. Separately, the label computation in is_satisfiable gets its own work bound so that a deep closing search can't hold the call indefinitely. The label is only a shortcut that the later tests back up.

The test builds an ontology whose first disjuncts give a model. It has a universal-role edge to a hub and a tree that is wide but no deeper than about four. Probing A, B and E, it should pin down that each returns Sat with zero closed branches, under a work limit of 50,000.